When an earlier run's unfinished commit fails to complete, the English notice still quotes the failure reason in Spanish. Users reading in English should get the reason in English. When that commit left a record that turns out not to be a valid record, and it is cleared, the user should be told so in both languages, because the index was left as it was and needs checking before the next commit.

Today the English renderer of `Text::UnsettledCommit` concatenates `t.failure` directly. The settling side fills that string in Spanish, so an English sentence ends up carrying a Spanish clause. I'm adding an optional `englishFailure` to the payload and having English prefer it when it is non-empty, falling back to `failure` otherwise. That keeps existing callers working: the factory gets a defaulted parameter. The other choice would be to make `failure` a nested `Text`. That would be heavier, and it would ripple through the settling code that builds these strings. The dispatch code has to pass the English string through for both the held case and the failed case, so I build the text once.

The new `ClearedCommitRecord` case needs an English and a Spanish rendering, a factory, an enum entry, and bumped `caseCount` and `payloadCaseCount`. Dispatch toasts it once for the first cleared record. Tests should render the unsettled notice with distinct Spanish and English failures in each language. They should also include the new case in the payload samples and pin its exact wording.